Today a game can only join the current evening through its own self-contained transaction. Code that records a game inside a larger transaction of its own cannot attach it to the evening atomically. It needs a way to do that, with failures reported back to the caller.

Right now `link` wraps all of its work in `change(...)`. It finds the open evening through `openEvening`, calls `begin` when that evening id is 0, and then runs an `INSERT OR REPLACE` into the given table. `addGame` probably goes through `link`. Because `change` opens and commits its own transaction, a caller that is already inside a transaction cannot reuse this logic. It would either nest or split its work across two commits.

I'll move the body out into `linkWithin`, which takes the caller's `QSqlError *` and does no transaction handling of its own. `link` then becomes a thin `change` wrapper around it, so `addRun` and `addGame` behave as before. A public `addGameWithin` calls `linkWithin` with "evening_games" and "game". That seems better than exposing the generic helper, which takes raw table and column names.

One edge case is that `begin` may run inside the caller's transaction when no evening is open. Any failure there has to be reported through `*error`, which `Transaction::failed` already fills for the insert. Tests should cover these cases:
- `addGameWithin` inside an outer transaction links the game only after the outer commit.
- It creates an evening when none is open.
- A rollback leaves no link.